Right-clicking an empty spot on a dialog-based window's menu bar pops up Qt's English "What's This?" context menu. That menu does not belong in the program's interface, and it runs its own event loop. A right click that no control of the window answers should open nothing, and a test should prove this.

The windows derive from QDialog through EtkinlikPenceresi. That class overrides event and keyPressEvent but has no contextMenuEvent. An unhandled context menu event therefore propagates up from the menu bar to the dialog, and QDialog's default handler offers its "What's This?" menu. I'll override contextMenuEvent in EtkinlikPenceresi and just accept the event. Controls that handle the right click themselves accept it before it reaches the window, so they are probably unaffected. Overriding at the window level covers every spot that nothing answers, not just the menu bar, and it avoids touching the menu bar widget.

The test goes alongside the other window tests. It builds a menu bar with one entry, places a right click at x=300 of a 400-wide bar, so beyond the entry, and sends a QContextMenuEvent to the menu bar. A popup would block inside its own loop, so I queue a zero-delay timer that records and closes any active popup. The test then asserts that nothing was opened and that no popup remains after processEvents.